When GDB single-steps a task and another task gets switched onto that core during the step, the proxy reports the stop for whichever task now runs there. GDB, however, attributes a step's stop to the thread it stepped, so its view of the threads falls apart. In a task session where the plug-in fails to answer at some stop, the bare cores also take ids 1, 2, … that GDB already knows as tasks. And when only cores are shown, stop replies pass the server's thread text through unchanged. The stepped thread should keep its core, and core threads should never be mistaken for tasks.

Today `ThreadMap::build` takes the cores, an optional task list and the running ids. With tasks present, each core's running id claims the first matching task that has no core yet. Every core that no task claimed becomes a core thread. Its id is the server's id, or k+1 if there is none, and only when that id collides with a task id does it move to `kCoreThreadBase + k` and count upward. `rewrite_stop_reply` leaves the reply alone unless `shows_tasks_` is set. So without tasks GDB sees the server's own spelling, `thread:01`, and never our `thread_text` form.

The step problem comes from ordering. The running ids alone decide which task stands for a core. GDB sends `vCont;s:2;c`, the target switches task 3 onto that core, and we answer `thread:3`. GDB, though, treats that stop as the end of thread 2's step. The fix is to remember, per core, the thread GDB stepped there, and have that choice win over the running id. A map from core to thread id, filled in `handle_resume` for `s`, `S` and `r` verbs and for the single-letter forms with a known thread, fits how the proxy already routes by `t->core`. I'd rather change `build` to take one inputs struct than keep adding positional parameters, since I also need a flag saying this is a task session. `refresh_threads` calls `build` twice and can pass the same struct both times.

In `build` I'll first apply the held entries. A held core is marked as held, and if its id is a task that has no core yet, that task gets the core. After that, running ids fill in only cores that are not held. So on a held core, a task that merely runs there now is not placed on it and shows without a core. Then I emit the task entries, followed by a core entry for every core no task claimed. A core thread whose held id is not a task (GDB stepped the bare core) keeps that held id. Held entries outside the core range are skipped.

For core ids, the rule changes in a task session, which the proxy sets when an ORTI file loads and an evaluator exists. There the ids from 1 upward belong to tasks, even at a stop where the plug-in cannot answer and the task list is empty. So core threads start at `kCoreThreadBase + k` unconditionally. Outside a task session they keep the server id or k+1. In every case I then bump the id while it is taken, so that a held id that clashes, for example a task already placed on another held core, still comes out unique.

`rewrite_stop_reply` should rewrite whenever it finds a thread for the stop core, not only when tasks show. That way core-only sessions answer `thread:1`, which matches `qfThreadInfo`'s `m1`. Otherwise the held id of a stepped core thread would never reach GDB.

Tests should pin a few cases. `vCont;s:2;c` now answers `thread:2` even though task 3 runs afterward, and a following `vCont;c:1` answers `thread:3` because the held map is replaced on each resume. The plain-core sessions, with a plug-in that hangs or without debug information, answer `T05thread:1;`. For the hanging plug-in, `Hg1` followed by `g` should still return that core's registers.